BitBlt in our GDI emulation does its source coordinate arithmetic in plain int. With source offsets near the int limits this can overflow. It also walks every destination pixel even where the source has nothing to give, and just skips those pixels one at a time. A blit should touch only the pixels that land on the destination and, when a source is needed, come from inside it. No position or size should wrap. Alongside this, CreateCompatibleBitmap's monochrome decision has a redundant check, and reset still clears a dialog-font field the UI state no longer needs.

Today BitBlt clamps its loop to the destination only. It works out firstI/firstJ and lastI/lastJ in 64 bits, then narrows them back to int. Inside the loop it computes dx and dy, and for source operations sx = srcX + i and sy = srcY + j, all in int. Then it skips, pixel by pixel, anything outside the destination or source. The destination test is dead weight, because the bounds already guarantee it. The source sum is the real problem. With srcX close to INT_MAX, srcX + i overflows before the bounds check can reject it. And when the source overlaps the destination only a little, the loop still visits the whole destination rectangle just to discard most of it.

I want to fold the source rectangle into the loop bounds when needsSource is set. I'll raise firstI/firstJ to at least -srcX / -srcY, and cap lastI/lastJ at s.width - srcX and s.height - srcY. I'll keep the bounds and the loop counters as long long, so neither x + i nor srcX + i can wrap. Every index the loop reaches is then inside both surfaces. That means dx, dy and the source coordinates can be cast back to int without checks, and the per-pixel continues go away. I could instead widen only the per-pixel sums and keep the skip checks. That would fix the overflow but still walk pixels that are thrown away. Intersecting up front fixes both and makes the loop body simpler.

Edge cases: for BLACKNESS and WHITENESS no source is read, so the source must not narrow the rectangle. That is why the intersection is only done under needsSource. Zero or negative width or height gives lastI ≤ firstI, so nothing runs. The old code clamped firstI/firstJ to the size, but that isn't needed now, since an empty range simply never iterates. Offsets that put the whole source outside the destination should likewise leave the destination untouched.

In the same file, CreateCompatibleBitmap currently requires the DC to exist and have no window, and also that target(h).mono is true. As far as I can tell, target only reports mono for a memory context selecting a 1-bit bitmap, so the extra conditions are probably redundant. I'll still confirm that in target() before reducing this to target(h).mono. resetGdi also clears state().dialogFont. That field is being dropped from UiState, and other unused fields (tickFrequency, sheetFlags) from Window, so the line has to go too, or this won't compile. I should also look for any other remaining uses of it.

Tests should blit with srcX/srcY near INT_MAX and near INT_MIN and check that the destination is unchanged. They should also check a partial overlap, where exactly the overlapping pixels are copied and the rest left alone. Running these under a sanitizer would show any leftover overflow. BLACKNESS over a destination with an out-of-range source position should still fill the full visible area. A compatible bitmap from a memory DC over a 1-bit bitmap should come out 1-bit, and one from a window DC 32-bit.